The row-checking helper in the item-view test counts elided rows by incrementing its counter inside an `if` condition that also guards the tooltip check. This is easy to misread and fragile. The counting and the tooltip verification should be explicit, with the test's behaviour unchanged.

In checkRows, each row's text width is compared against its visual rect. When the text is wider, `++elided` is evaluated as the second operand of `&&`, and then QVERIFY2 checks that the tooltip equals the row text. The increment is a side effect hidden in a short-circuited condition. Whether the tooltip check runs then depends on the incremented value being nonzero, which is incidental. A reader can easily miss that the counter is only bumped for elided rows, and the construct tends to draw warnings.

I'll compute a `cut` flag once, add it to `elided` unconditionally (a bool adds 0 or 1), and express the tooltip requirement as `!cut || tooltipAt(...) == text` in a single QVERIFY2 with no branch. I could have kept the `if` with braces and a separate increment, but folding the condition into the assertion keeps every row going through one uniform check. The final `elided > 0 || !someElided` assertion and the bounds check stay as they are, so the test outcomes should not change.